When a parallel run fails or is interrupted, the days of it that run in threads of this process (joblib's threading backend, dask in the driver's process, or a day in the driver itself) keep going until every piece of their parallel_for work is finished. The run then waits for them, so a stop takes as long as the remaining work does. Work handed to the thread pool should notice that the run has been stopped: pieces not yet started should not start, and the call should end promptly with a "stopped" error that reaches Python as the library's stopped exception.

Today parallel_for hands the caller's function to the pool through a Job. That can happen inline when there is only one thread, or through helpers that pull indices from job.next in run_pieces. Every index is run to the end, whatever happens to the run that asked for the work. The only early exit is an exception from a piece, which records fail_index. So a run that has been stopped has no way to cut short the parallel work of a day that is still running in one of its threads.

I want the stop to be visible where parallel_for is called, without adding a parameter to every caller. A thread-local scope fits this. A StopScope, declared in core/threads/stop.h, installs a shared Stop for the length of a day on the thread, and current_stop() reads it. parallel_for reads the stop once, on the calling thread, and stores the raw pointer in job.stop. Helpers run on other threads and have no scope of their own, so they must take the stop from the job and not look up a thread-local. The pointer stays valid because the caller's scope keeps the shared_ptr alive until parallel_for returns. Nested scopes chain through before_. I keep t_stop_scope a plain pointer so that no thread-local destructor is registered per thread. I put the check in a single helper, run_piece, which throws Stopped before calling fn if the stop is requested. Both the inline loop and run_pieces use it, so a stopped piece goes through the same failure path as any other exception from a piece, including the fail_index ordering, and is rethrown to the caller.

Some edge cases. A piece that has already started is not interrupted; only the next one is refused. With no scope installed, current_stop returns a static empty pointer and nothing changes. On the inline path, t_in_piece still has to be restored when Stopped is thrown, and the existing catch-and-rethrow already does that.

Other files need changes too. The Python binding layer has to turn Stopped into the library's stopped exception and not a generic RuntimeError. The run services must call request_stop when a run fails, and the code that runs a day in a thread has to install the scope. A test should stop a run while a day in a thread is inside a long parallel_for. It should check that pieces after the request never start, that the Python caller sees the stopped exception, and that a parallel_for call with no scope installed runs every piece as before.